Summarising a large compared coverage listing spends much of its time and memory on small heap allocations. Today every function section builds a fresh record, and every changed point ("v" or "^" mark) carries its own copy of its description. Most functions are compared, have no changed points and are dropped anyway. Big listings hold many changed points, so this adds up. I want the reader to allocate far less per function and per point. The text, JSON, GitHub and Markdown output must stay exactly the same, and very large inputs must fail with a clear error instead of silently going wrong.

Right now readFunctionSection builds a new FunctionSummary for every FUNCTION line. It fills in name, status, amounts and the two point vectors, and only keeps the record if the function is not compared or has lost or gained points. notePoint turns each marked line into a ChangedPoint that owns a std::string copied out of description(). So every kept point costs one allocation, and every function section costs a name string and possibly vector growth, even when the record is thrown away at the end.

I plan to change two things. First, the reader keeps one FunctionSummary as a scratch_ member and reuses it for every function. At the start of each section I reset status to Compared, set amounts back to a default Amounts(), and clear both point vectors. The name goes in with assign. Once the buffers have grown, their capacity is reused. A kept function is then copied into file.functions, not moved, because moving would take the scratch buffers away. The copy only happens for the few records that are kept. Second, descriptions no longer live in each point. They are appended one after another to a single ComparedSummary::texts string, and each ChangedPoint holds a 32-bit begin and length. description() can then return a string_view into the line, and notePoint has to stop being static so it can reach summary_.

The offsets are uint32_t, so notePoint has to check that texts.size() plus the new length stays within UINT32_MAX before it appends. If it does not, it throws Error with the path and line number, the same way other reader errors report their position. Resetting scratch_ has to cover every field the section sets. name and line are always assigned before they are read. status and amounts are reset because some paths may not set them. A point with no description gets length zero and an empty view.

Every writer that reads point.text now has to go through summary.text(point). The text, JSON and Markdown writers need it, and so does the GitHub annotations writer, which needs a look. Tests should check that output is unchanged byte for byte for listings with several kept and dropped functions. They should check that a kept function does not carry points or amounts over from an earlier dropped one. They should also check that empty descriptions come out as empty text.